The stored-bar answers need tests that pin down three behaviours. In interval mode (mode 6), rows after the requested end time should not be read. A valid product with no bars at all should get the plain no-data answer once the look-back has tried its limit of earlier days, instead of searching further. Bars shorter than a minute (mode 5 with seconds) must be cut from the ticks of every day in an explicit date range, not only one day, with one day's last price carrying into the next. Without these tests, a regression in any of them would go unnoticed.

The interval test in StoredBarAnswers loads 60-second bars for 0005 and 0006 and checks full-day answers, date ranges, the Saturday fallback to Friday, an invalid product and a length with no table. It never asks for a window that ends inside the loaded rows, and it never asks for a valid product that has no bars. The minute-bar test loads basebars but no ticks, so the path that builds bars under a minute has nothing to read. I want each of these behaviours fixed by an exact expected answer.

For the end of the window, I ask for 0005 with timeStart 09:49:01 and timeOver 09:52:00 on 2003/3/12. The answer should have an empty minute at 09:49, the real 09:50 bar, the zero-volume 09:51 bar shown with "-" as volume, an empty 09:52 minute, and a record count of 4. Nothing from 09:53 onward should appear. The loaded data goes past 09:52 (there is a 09:55 bar), so if the reader went past timeEnd it would show up here. Building the expected string from EmptyMinutes and At, as the existing cases do, keeps the bar numbering consistent with them.

For a product with no bars, I add 0008 to the symbols table but give it no interval rows. Without dates, the generator walks back day by day looking for bars. The answer must be kNoData, the same as for the invalid 0007. The comment states that the walk ends after 29 earlier days. I place this next to the invalid-product case so the two no-data paths sit side by side. The 120-second length and its log line stay as they are.

For bars under a minute, I need ticks on days before the 12th. I load two ticks for 0005 on the 10th and two on the 11th. A day only counts as a trading day with more than ten rows, so I also add twenty rows of another product, 0009, split between the 10th and the 11th. That gives each day enough rows without touching 0005's prices. The request is mode 5, interval 30, iunit 0, with dateStart 2003/3/10 and dateOver 2003/3/11 and a 10:00 to 12:00 window. kNames0005 appears twice at the head of the answer, probably once for each day read. The single expected TICK record, dated 2003/03/11 at 10:00:00 with an open of 4.00, shows that the 10th's last price opens the 11th's first bar. The record count is 1. Getting this exact string is what proves the range is walked day by day and that price state carries across the day boundary.

The tick-answer tests change in the same spirit: an explicit range of 2003/3/12 to 3/14 has to return all three days' ticks, and no "Empty Date" may be logged after that request. That suggests the date-range handling is being fixed in more than one generator, so the stored-bar tests should check the same rule for bars.

Edge cases I want to keep in view: the 09:51 bar's volume must still print as "-" even when it is the last real bar before the cut-off. The extra 0009 rows must not leak into 0005's answer. The sub-minute answer must not pick up the 12th's basebars, since the range ends on the 11th. Other tests that read the same stores, such as the back-count case that follows, should keep passing with the new tick rows loaded.